Two settings are lost between sessions. While the automatic download holds off the Live Data Option, saving the recording settings stores the held-off value, not the user's own choice. A camera's label, which the user can rename, also comes back as the rig's default at the next start. Both should persist.

SaveRecordingSettings writes every field in kOptions and then the view zoom. During an automatic download, liveDataOption holds a temporary value, so each Record writes that value over the user's real choice, and the next start loads it back. I plan to keep the user's value in an optional, liveDataHeld, set while the download holds the option off. When it is set, I write it under k::LiveDataOption after the loop, so it replaces whatever the loop wrote. Skipping the option inside the loop would also work, but it breaks the simple table walk. The auto-download test should load a fresh CRecordOptions afterwards and expect the user's value back.

For labels, I need a static StoredCameraLabel(type, number) that reads "Default Label" from that camera's group. It returns an empty string when none is stored, capped at 255 characters as elsewhere. RegisterSubsystems then uses the stored label when it is non-empty and falls back to slot.label otherwise.